The mode-selection dialog takes the raw settings store and knows the display-mode section name and its special keys: " " as the list marker and "Default". Other dialogs repeat the same pattern. I want the dialog to work through one typed display-mode settings object, so the key layout lives in one place.

Today FrmSelectMode holds a SettingsStore reference and reaches into displayModeSection itself. It reads "Default", tests the " " key to decide whether a mode list exists, and skips " " and "Default" when filling the list. On refresh it clears "Default", deletes the section and rewrites the marker, then stores "mode" plus a number for each mode with more than 8 bits. The select-mode header also defines settingsApplication and displayModeSection. So the stored layout is spread across the dialog, invisibleStartMode and the select-mode header. I am replacing the store reference with a DisplayModeSettings held by value, using defaultMode, hasModeList, entries, isMode, startModeList and addMode. Each of these keeps exactly the key behaviour the dialog had before.

It is held by value, and runSelectMode passes a const reference, so DisplayModeSettings has to be a copyable handle that still writes through to the real store. I still need to confirm that in stored_settings. The header now includes stored_settings.h instead of forward-declaring SettingsStore. The options dialog and twips helpers move the same way. Tests should check that startModeList leaves "Default" empty and the marker set, that addMode writes "modeN", and that isMode rejects the marker and the default key.